The video-to-pictures benchmark does not match how the conversion dialog now runs a step. The dialog has the detector read the next picture's frame in the background while the current picture is written, and the benchmark does not. The benchmark should measure steps the way the dialog runs them, so the 10 ms-per-step budget is judged on real behaviour.

Right now the benchmark loop times one step like this. It asks the media detector for the frame at n·3/kFps plus a microsecond with frameAt, then writes the picture with deferred durability. The header comment still calls that an accurate seek and decode of the frame. The dialog's V2I_ConvertStep now calls readAhead on the detector for the next picture's time once the current frame is in hand, but only when another file follows. So the benchmark no longer measures what the dialog does. I add the same call in the loop, guarded by n + 1 < pictures so the last step asks for nothing past the batch. It uses the next step's time plus the same 1e-6 offset, so the frame it prefetches is the one frameAt will ask for next.

I also rewrite the header comment. It should say the frame is read straight from the MJPG file and the next frame is read ahead while this one is written. It should also note that the steps run back to back with no tick pause. That means the read-ahead gets no idle time of its own, which makes this a worst case for the 10 ms budget. Whether readAhead's cost counts inside the timed step depends on where the loop takes its end time, and that still needs a look.